Every sprite type answers the same generic property queries (list, type, label, count, exists) with its own long, hand-copied switch. The image, emitter, text, sound and extern sprites each repeat this boilerplate in slightly different forms, so fixing or extending the protocol means editing each one and hoping they stay consistent. I want the shared part of property handling answered in one common place, with each sprite only describing its own properties and handling get and set. What callers observe for every existing property should stay exactly the same.

Today ImageSprite::property special-cases property_list through list_own_properties and calls Sprite::property only when that returns true. It then looks up the id with find_image_property, which maps all_properties to the first table entry. An unknown id goes to the base class. Type, label, count and exists are answered inline, with the type chosen by a nested conditional on entry->element and the count taken from entry->count. get and set fall through to the real work, and any other operation goes to Sprite. The emitter, text, sound and extern sprites carry near-identical copies, some with their own ad hoc id checks instead of a table.

I mean to route all of this through one shared table-driven helper. Each sprite passes its property table, a callback for the type name and a callback for the count. The helper reports through a passed_on flag whether the base class must also see the call. It returns the entry only when a get or set remains for the sprite itself. For the image sprite I pull the type choice out into element_type, a switch over Element where texture gives ResHandle<Texture>, integer gives int and anything else gives float, matching the old conditional. The count callback simply returns entry.count. Text, sound and extern get small OwnProperty tables so they can use the same path.

The risk is behavioural drift. The helper has to keep several behaviours, and they still need a check against its implementation. all_properties must be answered by the first entry. Listing must forward to the base only when the id is not one of ours. Unknown ids and unknown operations must still reach Sprite. A test per sprite should pin the type, label, count and exists answers for each own id and for all_properties. It should also pin list output for a specific id and for all_properties, and confirm that a foreign id is delegated.